The resampler and channel selector now filter and decimate in either one stage or two, but the command-line driver used for checks still dumps the taps as if there were always a single filter. Its taps output should describe the filter actually in use: the first stage's decimation and tap count, that stage's taps when there is one, then the final stage's taps. That lets outside references rebuild the real output.

Right now `run` writes `taps_of(c.fir)` to the third file. That fits while `fir` is a `PolyphaseFir`. The resampler (`FirChain<Complex>`) and selector (`FirChain<true>`) now hold a chain with members `d1`, `first` and `second`. A flat tap dump can no longer describe it, and `taps_of` takes a `PolyphaseFir` only. I want the file to stay self-describing, so it starts with two floats: d1 and n1. For one stage these are 1 and 0, and only the `second` taps follow. With d1 > 1, they are d1 and `first.n_taps`, followed by the first stage's taps and then the second stage's. I'm adding an overload for a plain `PolyphaseFir` that writes the same 1, 0 header. That keeps any driver mode still built on a bare engine working without a separate branch in `run`.

Storing d1 and the count as floats is exact for the small integers involved. Whatever reads this file, probably a script on the other end, needs a look so it parses the new header. A test should check three things. A one-stage configuration gives the header 1, 0 followed by the taps. A two-stage one splits at n1. The taps rebuilt from the file give the same outputs the driver writes.